Scripts can build a label only through the plain `create` and `createWithSystemFont` forms. There is no way to make a label from a TrueType font file, or to set or read its horizontal and vertical alignment, its dimensions, its width or its font name. Script authors want `cc.Label:createWithTTF` in the usual short form and the boxed form with alignments. They also want `setAlignment` (horizontal only, or both), the separate horizontal and vertical setters and getters, `setDimensions`/`getDimensions`, `setWidth` and `setSystemFontName`/`getSystemFontName`. Alignments are passed as plain numbers, and out-of-range values must not break anything.

Today kLabelMethods exposes `create` and the two `createWithSystemFont` forms. The boxed system-font form goes through a small free function, createLabelWithSystemFontInBox. The missing pieces fall into two kinds. Some Label members take plain strings, sizes and floats, such as setDimensions, getDimensions, setWidth and the system font name accessors. I can bind those directly with `method<&Label::...>`. The other kind takes or returns TextHAlignment and TextVAlignment. Scripts hold those as numbers, so the enums cannot go straight through the binding.

Rather than teach the binding layer about these enum types, I follow the pattern the file already uses and write thin free functions. Two helpers, hAlignmentOf and vAlignmentOf, turn an int32_t into the enum with std::clamp into 0..2. That needs `<algorithm>`. Left/top is 0, centre is 1 and right/bottom is 2. Clamping instead of raising an error keeps a stray 7 or -1 from producing an invalid enum value, and it keeps script code forgiving. The getters cast back to int32_t, so an in-range value a script sets is the value it reads back.

`createWithTTF` gets two forms, matching how `createWithSystemFont` is registered. The first takes text, file and size. The second also takes a box size and the two alignments. `setAlignment` likewise has a one-argument form that sets only the horizontal alignment and a two-argument form that sets both. Argument count picks the form. setHorizontalAlignment and setVerticalAlignment get their own entries, even though the one-argument setAlignment does the same as the horizontal setter. I register the new entries alongside the existing ones and leave `create` and `createWithSystemFont` as they are.

The tests should pin down several things. A TTF label in a box with alignments 1 and 2 reads back as 1 and 2. The font name reported for it is the file path, 'fonts/a.ttf'. With a width of 15 and size 10, the text 'ab cd' wraps, so the content height is 20. `setAlignment(7, -1)` reads back as 2 and 0. `setDimensions(30, 40)` gives a height of 40 from `getDimensions`. The header comment of that test file should mention labels too.